Numeric fields written by other programs in exponent form, such as "1.5E+03", do not read as their full value. A field with junk after the number, such as "12abc", reads as its leading digits. Such fields should read whole, or read as no number at all.

Right now XbParseReal tidies the text first. It turns a lone comma into a point and puts a 0 before a leading point. Then it hands the result to parseRealPlain. From what the readers return, that helper probably reads only plain digits and a point, and it stops at the first character it does not know. So an exponent is lost, and "12abc" or "1.5E+03x" quietly become their leading digits. I will replace that call with std::from_chars in general format, which accepts an exponent, and accept the text only when the parse consumes every character. I will also require a digit first, after an optional minus. from_chars would otherwise take "inf" and "nan", and "E3" must fail too.

Rejection returns false, so the field reads as 0, the same as a field of asterisks. I need to check that <charconv> is included and that long double from_chars builds on our toolchains. The test should cover both StoredReal and StoredInt. It should pin exponent forms, "1e308" clamping to the int64 maximum on the whole-number side, trailing junk, a bare "1.5E", inf and nan, and the comma and trailing-zero cases.